When a save runs out of room and continues into another folder, the finished message can name the folders it moved into. It cannot say how many files were already saved before each move. Users need that count to know which folder holds which part of their recovered files.

Today TSaveParams keeps only FFirstFolder and FMovedTo, the ordered list of folders the save went on into. Both onDiskFull and doSave push onto FMovedTo directly, so nothing records where in the run each move happened. I want a parallel vector, FMovedAfter, holding the count of files saved at the moment of each move. "Saved" means FItemsProcessed plus FSavedIncompleteCount. The incomplete count is clamped at zero with std::max, which needs algorithm included, because I don't trust it never to be negative. I'll probably want to check what a negative value means there.

Appending to both vectors in every caller risks letting them drift apart. So I'll route both call sites through one helper, noteMovedTo, which pushes the folder and the count together. Reset has to clear FMovedAfter as well. A test should check that after a mid-run move the two vectors have equal length and the recorded count matches the files saved before it.